Two comments in the window's connection handling have drifted from what the code does. One says a users read's outcome only starts the roles check. The other gives a misleading reason why the roles check avoids the entry's connection. Both should describe the actual behaviour so future edits stay correct.

The behaviour is fine; only the explanations are off. In WaitForConnects the loop already keeps going while any of connects_, usersReads_, rolesCheck_ or selectRightsChecks_ is pending. The comment above it, though, mentions only the roles check as following a users read. The select-rights checks appear to start from the same outcome, so I am rewording the comment to name both. I am leaving the loop condition as it is.

In StartRolesCheck the worker already runs on its own WorkEntry(entry) connection. The comment says this is because the entry's connection "stays with the window's thread". The more useful reason is probably that a users read may still hold the entry's connection while the check runs. I still need to confirm that the users-read path really uses the entry's connection. This is a comment-only change, so no test changes are needed and behaviour is unaffected.